The text viewer window keeps its state in a long flat list of members with mixed naming. Some are bare, like PageCount, CurrentPage, LinesPerPage, DocumentText, DocumentPath, ArchiveKind, ScrollArmed and ColourOnlyChange. Others carry a prefix, like m_started, m_positionUnknown and m_startFile. Nothing shows which values describe pagination, which describe the open book, which are the saved reading settings, and which are passing start-up or UI flags. The pagination code is hard to read and easy to get wrong. I want that state grouped by what it belongs to, under one consistent naming. Reading, paging, fonts, colours and resuming must behave exactly as they do now.

Today the pagination code reads and writes a spread of loose members. RelayoutPages builds the font from ReadingSettings and measures a probe glyph into WideCharWidth. It computes LinesPerPage and LineHeight from LineSpacingValue. Unless ColourOnlyChange is set, it recounts PageCount and moves CurrentPage to the same ratio. It also toggles ScrollArmed around setting the scroll bar. CountPages, keepPlaceInThisLayout and PageText then work from DocumentLength, DocumentText, PageCount and LinesPerPage. All of these sit beside DocumentPath, ArchivePath, IsUnloading, PageBarProblem and the already-prefixed m_started and m_positionUnknown, with no visible grouping.

The problem is only readability and ownership, not behaviour. When I look at RelayoutPages, I cannot tell at a glance that LineSpacingValue and SpacingValue0Copy are pending combo-box values. RelayoutPages copies them into the settings. They are not settings themselves, and they are not page geometry either. Likewise, CurrentPage and PageCount clearly belong with LinesPerPage and the document text, but nothing in the names says so.

I considered pulling pagination out into its own class with methods. The pagination namespace already holds the pure arithmetic: linesPerPage, pageCount and pageAtRatio. The remaining code, though, is tangled with RichTextBox1, the scroll bar, the splash panel and ShowSpread. Extracting it would change call structure and risk behaviour. So I keep every function where it is and gather the fields into plain member aggregates. m_pages takes the text, length, count, current page, lines per page, line height and wide-char width. m_book takes the path, archive kind, archive path and shown entry. m_flags takes the transient flags and the pending spacing values. ReadingSettings becomes m_settings. This is a rename with grouping, so the order of every statement stays the same.

The edge cases are the places where order and exact comparisons matter, and I must not disturb them. In RelayoutPages the ratio is taken from the old count before CountPages runs, and CountPages only runs once start-up has finished. In keepPlaceInThisLayout the early return on a zero length or a non-positive count remains. The odd-page snapping and the clamp to count or count minus one also remain. PageText still falls back to the text size when the first line index is negative. It still caps the end at the shorter of the stored text and the box's text. ScrollArmed must still be cleared before setValue and re-armed after, so the scroll handler ignores the programmatic move. The colour-only flag must still be reset after every relayout.

Every other file that touches these members has to change in step. That includes formLoad and createPageBar, TmrPlay_Timer and resumeLastDocument, and the font-size, font-name, bold and colour handlers. ShowDocument is affected too, where the bookmark match compares against the shown entry plus one. The class declaration probably needs the aggregate types and the removal of the old fields. Anything else that still uses the old names, such as saving state or the chapter list, needs a look. It will fail to compile rather than misbehave, which helps.

Because nothing should change, tests should pin behaviour rather than structure. After a font-size change, the page number should land at the same ratio of the book. A colour-only change should not recount pages. keepPlaceInThisLayout should keep the spread on an odd page inside the new count. PageText on a page past the end should return just a line break. Resuming a book should still take the first-page path when the saved position is unknown.